The end-to-end test for a killed editor's changes coming back has the same start-up sequence written out twice: once inside the kill loop and again for the final start. The sequence starts the program on the page, accepts the recovery prompt when a copy exists, and clicks into the pane. Any fix to one copy can miss the other. Both starts should share one definition of this sequence, and the test's behaviour should stay the same.

In killedEditorsChangesComeBack, each run checks whether recoveryText(d.recoveryPath()) returns a value, calls d.startProgram({page}), calls recover() if a copy was offered, and then calls clickPage(d). Each step has its own QVERIFY. After the loop, the final start repeats the same four steps word for word before pressing ctrl+s and waiting for the save confirmation. Keeping the two copies in step is what I want to stop relying on. I'll make one lambda, captured by reference next to the existing recover lambda, that returns a bool from a short-circuit chain. The chain starts the program, then runs recover() only if a copy was offered, then clicks the page. A lambda fits better than a helper function because it needs d, page and recover, which are all local to the test.

The cost is that QVERIFY can't be used inside a lambda that returns bool, since QVERIFY returns void from the enclosing function. The separate failure points therefore become one QVERIFY2 that reports d.error(). That message is accurate for a startProgram failure. For a failed recover or click it may be empty or stale, which is acceptable here. The offered check still runs before startProgram, because the recovery file has to be inspected before the program touches it. The kill loop and the final save check otherwise stay as they are.